Our tests cannot check what a report export looks like to an office suite. We only inspect our own output. Tests need a shared way to have LibreOffice open a file headlessly and save it as another format, such as "pdf" or "csv". They need the path of the result, or a readable error when the conversion fails, so that they can check our exported documents against a real consumer.

The test helper namespace already has RunProgram, which runs a process with a timeout and captures stdout, stderr and the exit code. It also has SandboxFolder. I will build the conversion on those two. soffice in headless mode needs a user profile. If I pass -env:UserInstallation pointing to a sandbox folder, the test avoids touching the real user profile and avoids clashing with a running office instance. That option expects a file URL, not a plain path, so I convert the path with QUrl::fromLocalFile and need to include QUrl. Conversions can be slow, so I give the process 180000 ms.

soffice does not report the output name. I derive it myself from the output directory, the input's completeBaseName, and the part of AFormat before any ':'. That handles filter specs like "csv:Text - txt - csv…". A zero exit code alone is not trusted: the file must also exist. Otherwise AError gets the rc plus both output streams and the function returns an empty string. The declaration goes in the shared test header. A test should convert a PDF or spreadsheet export and check the result. That probably includes the PDF Info fields that the new AppendPDFInfo writes.